The main-window layout test pins every child widget to exact pixel rectangles: the player list, chat view, clock, date selector, map label, date caption, time bar and each command button. Any legitimate layout adjustment, such as a different window width, spacing or button size, breaks the test even when the result looks fine. I want the test to check what actually matters instead. No widget should overlap another or spill outside the client area. The right-hand widgets should line up one margin from the right edge. Button labels and fonts, and the time bar's range and steps, should still be checked.

Today HasTheFixedLayout asserts literal QRects for the trackbar, the windows of the player list, chat view and time label, and the map label. For the date selector it asserts the top-left point and width, and for the dateCaption label a full rect. A table of nine buttons pairs each Command with its text and an exact geometry, and the loop also checks that each label fits inside its frame and uses the shared font's pixel size. The trouble is that the absolute numbers carry no intent. If I move something by a few pixels, the test fails even though nothing is visually wrong, and the numbers don't express the rules the layout is meant to follow.

I'll replace the coordinates with invariants. The trackbar's maximum, tick interval, page step and single step are behaviour, not geometry, so I keep them as 1440, 30, 15 and 1. I'll compare them as one tuple so a mismatch shows all four at once. The caption text "Date" stays checked, and so do each button's text, its presence (ASSERT_NE on nullptr), the label-fits-frame check and the font pixel size. The button table loses its rect column and becomes a list of Command ids with a parallel array of texts, which makes the old struct unnecessary.

For geometry I gather every child worth checking into a vector of name/widget pairs. That covers the list, chat, clock, time bar, date, map and caption, plus each button as the loop reaches it, labelled "button N" from the id. Two properties then follow. First, every rect is contained in w.rect(). Second, no pair intersects, which I check by comparing each pair once, with the second index starting one past the first. QRect::intersects is false for rects that only touch edges, because right() is inclusive, so adjacent widgets won't trip it. The failure message names both widgets so a regression is easy to read.

Overlap and containment alone would accept a layout that drifts left and leaves a ragged right edge. So I also require the list window, chat window, trackbar, About button and ChangeFolder button to end exactly 16 pixels from the right, which is w.width() - geometry().right() - 1. The 16 matches the margin the old rects implied: the list started at 16 and spanned 468, in a window that was probably 500 wide. I don't pin the left edges. That is a deliberate loosening, and I accept it because overlap plus containment already catches the bad cases I care about.

One edge case is the date selector and the other composite widgets. I use their window() just as the old code did, since that is presumably the positioned child, and I should confirm they are direct children of the main window so that their geometry() is in the same coordinate space as w.rect(). Another is the failure message for the right-edge loop, which streams objectName(). Those names may be empty unless the production code sets them, so either I accept blank labels or the other files set object names.

I need to include tuple, utility and vector. The trackbar appears in initializer lists next to QWidget pointers, so it needs a static_cast to QWidget* for type deduction. The ChangeFolder icon check stays as it is.